The `quellvar dump` command prints the whole table as one long JSON line. That is hard to read by eye, and the codes show only in decimal, while the maker's documents give them in hexadecimal. Dump should accept `--pretty`, which lays the JSON out on many lines, and `--hex`, which adds each code in hexadecimal next to the decimal value. The check and run commands should keep refusing these options.

Today VarCommandLine::parse accepts `--compact` for dump and check. Any other option that does not belong to run ends in the "belongs to the run command" refusal, so dump has no switches of its own. I'll add `pretty` and `hex` booleans to the command line. The parse loop matches `--pretty` and `--hex` only when the command is Dump. This placement, before the run-only check, means check still refuses them through the existing path. I'm not building a separate option table, because the loop is already a chain of early `continue`s and two more cases fit that shape. The usage text has to list both options and say what each does, naming the code1Hex keys.

On the dump side, VarDump::run takes the two flags. `hex` passes through write into writeEntry, which emits code1Hex to code3Hex as "0x" followed by two uppercase digits. The decimal keys remain unchanged, so existing readers keep working. `pretty` only reformats the finished text. A test should pin down that `dump --pretty --hex` sets both flags and that `check --pretty` parses as Invalid.